The text-file opener returns a bare C FILE pointer, and each caller wraps it in its own copy of the same closing helper. One file at least closes the handle only if it remembers to. Files should be closed on every return path from one shared definition, not from repeated copies.

Today openTextFile in the header returns std::FILE*. The settings reader and the project reader each define their own FileCloser and wrap the result in a std::unique_ptr, and the folder-seeding code defines a third to wrap what std::fopen returns. That is three copies of the same deleter, and nothing stops a new caller from taking the raw pointer and leaking it on an early return. I will move FileCloser and a FileHandle alias next to openTextFile in the header, with the memory include, and have openTextFile itself return FileHandle. Ownership is then fixed by the signature and not left to each caller's habits. I am keeping a deleter type rather than a custom class because unique_ptr already covers moving and comparing against nullptr.

The implementation has to build a FileHandle from fdopen. When fdopen fails it still closes the descriptor by hand, so the nullptr case works as before. The callers drop their local closers and extra memory includes. The seeding code's copyFile switches to FileHandle, which needs the scanner header. A test should check that the opener still returns null for folders and pipes, and that a readable file still parses.